The history task cannot yet take display columns from the processing task's beam accumulators. The ping side therefore has nowhere to hand finished returns. I need a way to add a given number of columns for a beam, pulled from its accumulator under the right locks. I also need a per-beam count of columns added, so that the flow can be checked before anything is drawn.

Today this header declares only the settings registration, the lower display range and T_N_HISTORY_vSelectPingMode. After its start, the task fills the ping list and signals SEMA_TNHIST_WAIT, and nothing consumes accumulator output. I am adding T_N_HISTORY_vAddColumns(count, beam, transducer). It runs in the caller's thread and takes RES_TSU, then RES_HISTORY. For each column it calls T_N_PROCESS_eGetDataForDisplay into one static stored column of S_TSU_COLUMN_SAMPLES samples, records the smoothed depth, and bumps an atomic per-beam counter. T_N_HISTORY_u32ColumnsAdded reads that counter. Counting instead of drawing keeps the locking and hand-over honest without building the views. The transducer argument stays unused for now.

The edge cases are a count of 0, which adds nothing, and a beam at or above T_N_PROCESS_BEAMS. The adder ignores such a beam and the query returns 0. Lock order matters: the mutex death test should gain RES_HISTORY before RES_TSU as an inversion. A test should also pin the counter growing by exactly the requested count, and the header comment must say columns are counted, not drawn.